Two test fixtures each carry their own private copy of the same helper. That helper makes a ship call alone at a rival's starbase and settles the assault as a finished battle, along with the lookup for the rival's starbase sector. The copies can drift apart, so the two tests would no longer stage the capture the same way. There should be one shared way to take a rival's starbase. This fixture should keep its extra check that the rival is left with no starbase sectors.

Right now this fixture has a private `starbase_sector_of` and a `take_starbase`. The latter moves the ship into the rival's starbase sector and builds an `ENCOUNTER_STARBASE_ASSAULT` encounter holding the starbase site and the ship. It marks the encounter finished, applies the outcome and ends combat. Then it sends the ship home, refreshes the rival's totals, and checks both that `starbase_sectors` is zero and that `defeat_date` is set. The forced-end fixture in the other file has the same walk over `galaxy_map->objects` and the same assault, minus the sector count. I am lifting both into free inline functions in the `galaxy_road` header next to that fixture. They take the `Game *` explicitly, since they can no longer reach the fixture's `game` member. The defeat-date assertion goes with them, because both callers want it. The forced-end fixture drops its private copies and calls the shared ones.

Here, `take_starbase` becomes a thin wrapper. It calls the shared helper and keeps only the `starbase_sectors` expectation, which is specific to this test. The other option, keeping the local copy and adding the count to the shared one, would force that check on the forced-end game too, and I don't want that. One thing to keep in mind is that an `ASSERT_*` inside the shared helper returns only from the helper. If the starbase lookup or the encounter setup fails, the wrapper's expectation still runs and reports a second failure. That is extra noise, not a silent pass. The existing tests should behave as before, each rival still ending with no starbase sectors and a defeat date.